The cubic B-spline weight formula is written out twice: once as a lambda local to bicubic_fetch, and again by hand in the test's bicubic reference. If the device-side weights change, the reference can silently drift out of step, or worse, both copies can carry the same typo. I want one definition of the four weights that both the filter and the test reference use, with sampling results unchanged.

Right now bicubic_fetch builds a local lambda, weight, that returns one of four cubic polynomials in the fraction a, chosen by tap index. It applies it to both fx and fy across the 4 x 4 neighbourhood clamped through texel_clamped. The test's bicubic_ref has its own lambda, wt, with the same four expressions typed out again. Because the lambda is local to the function, nothing else can reach it. So the duplication exists simply because there is nothing shared to call.

I'll move the lambda out to file scope in this header as an inline free function, bspline_weight(int i, float a). The bodies and the default-case fallthrough for i == 3 stay exactly the same, and the inner loop calls it directly. I'm choosing a plain inline function over keeping the lambda because a function can be named from other translation units and still costs nothing, since it's inline in a header. The test then binds wt to test::bspline_weight. That lives in a test namespace, so something probably has to expose it there, and I still need to check how the test pulls this header in and where that alias or wrapper is declared. Behaviour should stay bit-for-bit the same, because the arithmetic is identical. The existing edge-clamping test that compares the filter against bicubic_ref should keep passing with no change to its tolerances. One drawback is that the reference now shares the formula with the code under test. A test that pins the weights for a = 0 (1/6, 4/6, 1/6, 0) and checks that they sum to one would restore an independent check.